When the device link is lost and the user presses reconnect while the device is still unreachable, the notice does not tell them the attempt failed. It should say the device did not answer. It should stay visible so the user can try again, and it should follow a language switch like the rest of the page.

The dropped-link test currently covers the notice appearing over the page after the link is lost. It then covers a single successful click once an emulator comes back on the same port. Nothing covers a click made while the device is still gone. As far as I can tell, the notice keeps the same lost-link text after that click, so the user cannot tell whether anything happened. I want a failed reconnect to change the notice to a failure message ("没有应答" in Chinese, starting "Reconnecting failed" in English) while keeping the notice visible and the context disconnected.

The failure text has to be re-rendered when the language changes. So the notice probably needs to remember that it is in the failed state rather than storing one translated string. The language-command path in the view then needs to refresh it. A successful reconnect afterwards should still clear the notice. The test should pin down that the context stays disconnected, that the notice stays visible, that its text differs from the lost text, and that the failure text follows kLanguage.